When a clip's sidecar or RMD has been moved aside for a job, putting it back simply renames it over the original name. If the user's editor saved new settings at that name in the meantime, those newer settings are silently destroyed, whether the job ends normally, fails, or is killed by a termination signal. The newer file must always win and stay where it is. The earlier companion must not be lost either: it should be kept next to it under a clearly marked "earlier" name, and the user should be told where it went.

Today the termination handler walks the guarded slots and calls `::rename(slot.aside, slot.original)`. On success it unlinks the record. `AsideFile::moveBack` and the leftover path in `AsideFile::claim` go through `moveFile(m_aside, m_original)`, and the record-driven `putBack` goes through `moveFile(record.aside, record.original)`. I expect `moveFile` to replace whatever is at the destination, the same way POSIX `rename` does. In every one of these routes, a file written at the original name while the companion was aside gets overwritten. That is the bug. An editor saving a sidecar during a long trim is an ordinary event, and clobbering it loses the user's work.

I want one primitive that all these callers share. `putBackBeside(aside, original, keptAs, size)` moves aside to original only if nothing holds that name. Otherwise it tries a sequence of names: "<stem>_earlier<ext>", then "_earlier-2" and upward through "-99". It writes the chosen path into keptAs, leaving keptAs empty when the file went back under its own name.

A check-then-rename is tempting, but it races with the very editor I am protecting against. So each attempt has to be a rename that refuses to replace. The new `renameWithoutReplacing_posix.h` header is meant to provide that, and I still need to confirm how it behaves on each platform. If every name is taken, the function returns EEXIST and the file stays aside, still guarded and recorded. If keptAs is too small, it returns ENAMETOOLONG.

The handler calls this primitive, so it must stay async-signal-safe. That means no std::string, no snprintf (the stdio include can go), and fixed buffers of kPathSize. The candidate name is built with strlen and memcpy-style code in a small `earlierName` helper that reports when the name does not fit.

Several edge cases need care. A name without an extension should become "clip_earlier". A dangling symlink at the original name still takes that name, so any existence test based on following links would be wrong; the refusing rename treats it as occupied. The record should be dropped once the file has left its aside name, even when it lands under an earlier name, because the record only means "this file is aside". The handler therefore unlinks it whenever `putBackBeside` returns 0.

Beyond this file, the header comments describing the guard change to say "put back as putBackBeside does". In the aside module, a `putCompanionBack` wrapper turns the errno into a QvResult and logs a WARN naming the kept path and the newer file. It replaces `moveFile` in `moveBack`, `claim` and the leftover `putBack`, which now needs the AsideKind derived from the record's kind text. The trim folder logic also deserves a test, showing that a user's newer file at the companion's name does not block the output folders from being made.

The tests should be table-driven. Each case starts in a cleaned scratch folder and covers: an empty target, a newer regular file, a dangling link, the first earlier name also taken so that "-2" is used, and a name with no extension. Each case checks the return code, keptAs, the contents at the kept path, and that every pre-existing entry is untouched, including the link target read back with read_symlink. A separate case fills the original name, "_earlier" and "-2" through "-99", then expects EEXIST, an empty keptAs, and the file still aside. Finally, a fast-style death test moves the file aside, writes "newer" at the original name and raises SIGTERM. It then verifies that the newer file survives, the earlier one sits at "clip_earlier.sidecar", and both the aside name and the record are gone.